The custom-text edit box that opens over a distance marker's length label has two problems. First, it stays exactly the label's width, so longer text scrolls out of sight while the user types. Second, pressing the tick with an empty box gives the label an empty caption. That label then has no width and can never be pressed again. The box should grow to show everything typed. An empty or blank text should be refused: the label keeps its old text and the box stays open.

Today Command25_Click lays shuzhi exactly over the label, at the same size, with the szz tick placed at the label's right edge. The box then keeps that size whatever is typed. szz_Click applies any text to the label pressed last (found through aapxindex) and closes the box. An empty string therefore becomes the caption, and a label with no text collapses to nothing that can be clicked. The existing test pins that empty-caption behaviour, and it also pins the box's full rectangle to the label's.

I'll add a change handler for shuzhi. It measures the text with the box's font, adds a few pixels of caret room converted to twips, and widens the box to at least that much. The box never shrinks below the label and does not shrink back while it is open, so it won't jitter as characters are deleted. The tick then follows the box's right edge instead of label.Width. Command25_Click should call the handler once after setting the text, because setting the same caption may not fire a change. In szz_Click I'll return early when the trimmed text is empty and the target label still exists. The caption stays as it was and both box and tick stay visible. When the label was deleted meanwhile, the edit is still dropped as before.

The test needs to change. It should check that the box sits at the label's position with the same height, that its width is at least the label's, and that the tick sits at box.Left + box.Width. For the empty case, the caption should still equal the measured text and the box should stay visible. The test then presses Escape through shuzhi_KeyPress to close the box before the next step.